The hash join gets two cases wrong, or at least no test protects them. First, when an inner join yields exactly as many rows as the probe batch, but those rows are not the probe rows one each, the output can carry the wrong probe values. For example, one probe key matches twice and another matches nothing. Second, a probe side made of a single row with no columns, which is how a plan without MATCH starts, has to cross with the build table correctly. Both cases must give correct rows.

The hash join probably takes a shortcut when it assembles its output. If the number of matched rows equals the probe batch's length, it seems to pass the probe columns through as they are instead of gathering them by the matched indices. That shortcut only holds when every probe row matches exactly once and in order. Take a probe of [1, 2] against a build of [1, 1]. It gives two rows, both from probe row 0, so reusing the batch would wrongly output a = [1, 2]. The check has to be on the indices themselves, meaning each probe row appears once in order. Equal counts are not enough. Otherwise the probe columns always have to be gathered. I would rather tighten the condition than drop the shortcut, because the one-to-one case is common and cheap to detect.

The second case is a probe batch with zero columns and one row, as produced by SingleRowOperator. Code that reads a batch's length from its first column, or that assumes at least one probe column when it builds the output schema or gathers, is probably where this breaks. That needs a look in the join and in whatever helper builds the output batch. The row count has to come from the batch itself.

The tests should pin down both cases. The first test expects exactly a = [1, 1] and v = ["x", "y"]. The second runs a keyless inner join of the single empty row against build_side(). It expects 5 rows and 3 columns, so the output is the build table with nothing added from the probe side.